When a message box is open and the game gets Ctrl-C or SIGTERM, SDL's fallback box, which is used when the fonts are missing, does not end. It stays on screen after the game and leaves a process behind. A quit should end any box with 0, mark the window closed, and leave nothing running. The header should state this.

The header comments say that a quit event arriving while a box waits ends it with 0, and that PumpWindowMessages reports non-zero once the window closes or a box ends on a quit. That holds for the kit's own box. SDL's box is different: it shows in a separate process, a fork or zenity, and SDL waits on that process without reacting to signals, so a quit does not end it. I am handling this in the message box code. While SDL's box shows, SIGINT and SIGTERM kill the box's process and count as the session's quit. The child also gets a parent-death signal, so it dies with the game.

The edge cases are these: a signal taken on another thread, a quit that lands before fork finishes, and SDL retrying another way to show the box after the first one ended. In the header I need to say that the quit means Ctrl-C or SIGTERM, that SDL's box also ends with the game, and why the flag is kept. SDL reports the quit only once, and a box that ended on it consumed that report. The end-to-end tests should hide the fonts so that SDL's box appears, then check that no descendant process is still running after the quit.